The fiscal year "2009" is written out as a literal in the printed return's complementary-information page. The form number "7724" and the year are likewise repeated across loading, session, deletion, recovery, import and verifier code. Moving to a new tax year means hunting down every copy, and a missed one would print or store the wrong year. The year and form number should be defined once, and everything should follow that one definition.

In ImprimeInformacionComplementaria the printing code builds two captions from a hard-coded "2009". One is the "TOTAL ING. DEL EJERCICIO" total line. The other is the heading for the rental-expense detail. The return loader carries its own file-local kEjercicio constant. Session, CheckContext, DetalleContexto and CabeceraContexto each default periodo to their own literal. The form number "7724" is likewise copied into Envio, DeclaracionABorrar, the archive key and the error marker. These copies can drift apart. I want one shared source, a schema header that exposes the year and the form code. Every site includes that header and calls schema::ejercicio() or schema::formulario().

The loader's "previous year" caption needs arithmetic, so the year should also exist as an integer. I use schema::kEjercicio - 1 there in place of parsing a string. The two parameter-list codes in the loader move to named constants in the same step. The verifier's text::kForm probably becomes unused, which needs a look. A test should pin the printed caption text, and it should check that it matches the loader's caption for the same year.